Loading large survey files spends much of its time turning text into numbers, and summary output spends time formatting them. Both need to get faster, but no value may change. Parsing must give exactly the double that the standard library's correctly rounded conversion gives. That covers a leading "+" or "-", negative zero, an exponent, many digits, and a comma as the decimal separator. Fixed formatting must keep matching the exact decimal expansion, including the case where the significant-digit limit is smaller than the number of decimals. The tests must prove both of these.

I plan to add a short-decimal fast path in front of TryParseNumber. It takes an optional minus and at most 15 digits, with or without a separator, and divides the integer by an exact power of ten. Below 2^53 both operands are exact, so the single division is correctly rounded. Everything else still goes through the validated general path. The risk lies at the edges: the 15-digit cutoff, a lone separator, "-0" keeping its sign, a "+" sign that the fast path rejects, and a custom separator. The existing tests do not compare the parser against an oracle, so I want a randomized comparison with std::from_chars.

The generator builds a random sign, 0–9 integer digits and 0–11 fraction digits. If there are no integer digits it forces a separator and at least one fraction digit. Sometimes it appends "E" with an exponent in [-20, 19]. Totals above 15 digits send the text past the fast path, so both paths get exercised. from_chars does not accept "+", so I strip it for the reference only. I assert that the values are equal and also that signbit matches, because operator== treats -0 and +0 as equal. Then I repeat the check with '.' replaced by ',' and ',' passed as the separator.

In WriteFixedImpl I want to skip DecimalExponent for magnitudes below 1 unless maxSignificant < decimals. There the exponent is negative, so maxSignificant - 1 - e10 is at least maxSignificant and cannot go below decimals. Results should stay identical. However, every existing form in FixedAgreesWithExactDecimalExpansion has maxSignificant at or above decimals, so the branch that still limits small values goes untested. I add {8, 5} and change the modulus to cover all six forms, so that branch gets checked against ReferenceFixed as well.